The Folder tests each repeat the same four fake network answers that a first launcher start needs: the settings file, the user's place, an empty version and the loader program. The copies sit in several tests, so any change to what a first start expects has to be made in every one, and a missed copy can quietly drift. Keep that setup in one place inside the fixture, so the tests stay short, read by what they check, and stay in step with each other.

In the Folder fixture, the drive-D tests each call fake.AnswerText four times before InitInstance. They answer kSettingsUrl with SkinSections(100001), kPos with "0", kVersion with an empty string and kLoader with kProgram. ADriveDFolderWithTheLaunchersNameIsNotUsed and ALauncherOnDriveDUsesItsOwnFolder carry the same block word for word. The only parts that really differ are the folder setup before it and the expectations after it, and that difference is hard to see through the copied answers.

I'll add a protected member function on the fixture that sets those four answers, with a short comment saying it is a first start's answers. It goes next to kProgram and app so it can use the fixture's fake and constants directly. A member function fits better than folding the answers into the fixture's construction. Other tests in the fixture may want different answers, for example a non-empty version or a different place, and answering at construction would force those tests to overwrite values. A free helper would need fake passed in for no gain. The call has to stay where the block is now: after the test sets fake.ownFolder and writes or makes its folders, and before InitInstance. That keeps the order of setup the same as today.

Nothing in what the tests assert changes. They should still expect InitInstance to return FALSE, g_strInstallDir to be C:\VALMOR, the ini to hold SkinSections(100001), and the loader to land in D:\VALMOR. Other tests in this fixture probably repeat the same block, so they still need a look to see whether they can use the helper too.